When the shot or picture action starts, the form calls QueryCellId directly and the window freezes until the cell id comes back. The window should keep repainting and stay responsive during that wait, while keeping the same result and the same "CellId not available!!" handling.

Both MainForm::ShotAction and MainForm::PictureAction call QueryCellId synchronously on the UI thread. The lookup can probably take noticeable time, and during it the message loop does not run, so the form stops repainting. I want a small helper, WaitResponsive, that takes a callable, runs it so the UI event loop keeps pumping until it finishes, and returns its value. Both actions then wrap QueryCellId in it. I prefer this to making each action fully asynchronous with callbacks because the rest of each action, the IsNoCell check and ShowMessage, can stay as sequential code. One helper also serves both call sites.

Edge cases: pumping events lets the user click the same action again while the first one waits. Reentrancy needs a look, and maybe the buttons should be disabled while waiting. The helper must also pass exceptions back to the caller and return a std::string that IsNoCell can still check. A test should pin down that a slow QueryCellId still yields the same cell value and the same "CellId not available!!" path.